The test suites wait for asynchronous results with Qt's polling checks, which use Qt's fixed default timeout. On a slow or loaded machine those waits can run out before a fake-server reply arrives, so tests fail for no real reason. All these waits should share one project-wide limit that can be tuned in a single place.

Across the networking, goods-detail, goods-list and order test files, every asynchronous expectation apart from waitForRequest/waitForAnswer goes through QTRY_VERIFY or QTRY_COMPARE: an answer callback firing, goodsModel() getting a value, a retry view showing, a list filling up, a scroll offset returning to 0.0. Those macros poll until Qt's built-in default timeout. That limit is hard-coded, and it is the same wherever the tests run. Editing each call site to QTRY_VERIFY_WITH_TIMEOUT with a literal would scatter one magic number through every file.

I'll add a shared pair, ZOV_TRY_VERIFY and ZOV_TRY_COMPARE, probably in the common test-support header, wrapping the _WITH_TIMEOUT forms with one project timeout. Then I'll switch every call over mechanically, leaving the plain QVERIFY and QCOMPARE checks and waitForRequest/waitForAnswer untouched. Any remaining QTRY_ uses in other test files still need a look so none keep the old limit. Both wrappers must keep Qt's failure messages and still evaluate their expression again on each poll. The existing tests are enough to exercise them.